Preset code passes the market around as bare integers: panel numbers 0 Ichiba, 1 Books, 2 Auction, 3 Travel, with -1 meaning no panel is shown. Preset kinds are qint16, and a local enum in the preset-panel code duplicates the market list. Callers have to remember these numbers, and a wrong value compiles without complaint. The preset API should speak in terms of the catalogue's market type throughout: saving a panel, applying a preset, built-in presets and genre-tree keys. Behaviour stays the same.

Right now presetFromPanel takes an int panel, and -1 falls through to Ichiba. applyPreset returns an int panel number. In the implementation, a private Market enum and marketOfKey do prefix matching on "Genre_", "Books_", "Auction_" and "Area_", returning -1 for none. FavoritesStore mirrors the same ints in savePanelAsPreset, applyPreset, addDefaultPreset and BuiltInPreset. The catalogue already has a Market type and a NodeKey parser, so the local enum and marketOfKey are second copies of them.

I'll switch the signatures to Catalogue::Market and include catalogue/market.h in the header. marketOfKey becomes a std::optional<Market> built on NodeKey::parse, so it no longer matches prefixes itself. Since an empty key now yields nullopt, the separate isEmpty check in fillGenre can go, because nullopt never equals a market. I'm dropping the "-1 none shown" value rather than adding a None enumerator. Callers with no panel shown pass Ichiba, and the comments now say that. Preset kinds become Market values too, which means SearchPreset::kind has to accept them. That still needs a look, as do the UI callers that map panel indices to markets.

The risk is in parsing. NodeKey::parse has to accept exactly the keys the old prefix checks accepted, including odd suffixes, or genre selection silently falls back to the market root. Tests should cover several cases. A Books-panel preset with a Books_ node keeps that genre. An Ichiba preset with an Area_ node gets "楽天市場" and genre 0. An empty key gives the root. applyPreset should round-trip each market back to its own panel.